The device channel test suite carries cases that I want pruned: the Prepare buffer-sizing check and the DSD silence-fill check, along with the byte-scanning helper that only those two use. The related channel group, channel info and device list suites are being trimmed the same way. The aim is a leaner suite that keeps the failure-path and streaming cases and drops the rest. The suite must still build cleanly with no dead helpers left in the fixture, and every remaining test must pass unchanged.

Today the device channel fixture has two parts. One is an `open` helper that opens the channel on the last added test device. The other is a static `all_bytes` that scans a buffer for a single repeated byte value. Two tests depend on that scanner. `PrepareSizesEachDirectionByItsOwnContainer` sets up a device whose 48 kHz caps give 24-bit input and 32-bit output. It prepares 256 frames and expects buffer sizes of 256×2×3 and 256×2×4. It also checks that both output halves are zeroed, that half index 2 returns null, and that the recorded `QELASIO_PREPARE_REQUEST` carries the frame count, both enable flags, a 50 percent prefill and PCM mode. `ClearBuffersFillsDsdSilenceInDsdMode` prepares in DSD mode and expects 0x96 in every half. It dirties the first output half with 0x11, calls `ClearBuffers`, expects 0x96 again, and then re-prepares in PCM and expects zeros.

The request is to drop both cases. Once they are gone, `all_bytes` has no callers. I'll search the rest of the file for other uses before I delete it, but I expect none. Leaving it behind as an unused static member would only invite confusion, or a warning on stricter builds. So it goes in the same edit, and the fixture keeps just `open`.

I could trim these tests down to a smaller assertion set instead of deleting them outright. But the request is to prune whole cases, and the sibling suites are treated the same way. In the group suite the channel mapping, stopped-read and close-releases-devices cases go. In the info suite the general latency and channel-name cases go. In the list suite the empty list, current-device, and removed-interface cases go. Rewriting these as smaller tests would keep exactly the coverage I'm asked to remove. So I delete them whole and leave the neighbouring tests as they are.

`FailedPrepareAndFailedUnprepareLeaveNoHalves` stays. It still asserts null input and output halves after a failure, and a zero input buffer size. Some of what the deleted sizing test covered, the null halves after `Unprepare`, is close to what that test still checks. The exact per-direction container sizes, the contents of the prepare request, and the DSD silence byte will no longer be pinned anywhere in this file. Whether other suites cover them still needs a look, and I'll note that rather than assume it.

For edge cases, the DSD test was the only visible user of `std::memset` in this file. The channel info suite also loses its `memset` use with the name tests. If a header was included only for that, it becomes a stray include. I'll check whether anything else in each file still needs it before touching includes. I'll also check that removing the `test_device &device` binding doesn't orphan any fixture members. The same goes for `render_only` and `remove_device` in the info fixture, since only the deleted name tests used the latter that I can see.

What should hold afterwards is simple. Every remaining test in the four suites compiles without unused-symbol warnings and passes unchanged. `OpenLearnsRateRangeCapabilitiesAndFormat`, the failed-open and failed-prepare cases, and `OutputOnlyChannelWaitsOnItsWrites` keep their current assertions. No new expectations are introduced, so a clean build and test run is the whole verification.